Milling animations from the command line spend much of each frame writing the image file while the Boolean operation waits. Encoding and saving should overlap with the next frame's work. The per-frame progress lines on stderr ("Slika n/m: name", with " - nije zapisana" on failure) must still appear in frame order. Frames that fail to be written must still count toward the error reported at the end.

Today CliFrameSink overrides DrawAndSaveFrame. It calls the base HeadlessFrameSink version, which draws, reads back and writes the file before returning, and then prints the progress line using the number, baseName and extension it was given. Now that the base sink hands frames to a writer that runs alongside the loop, this override no longer fits. DrawAndSaveFrame returns before the file exists, so printing there would report frames as written too early and mark nothing as "nije zapisana". The right hook is the base class's per-frame completion callback, frameFinished. I override it as protected, and it receives a FrameOutcome carrying the number, the file name and the status. That also removes the need to rebuild the name with imageFileName. StopRequested stays as it is.

The other consequence is that RunAnimation can return while the last frames are still queued. Both runMill and runDemoMilling must call sink.finishFrames() inside the scope where the sink lives, and add its count of unwritten frames to result.framesNotWritten before the existing check prints kImageSaveErrorMessage. Otherwise late write failures would be lost, or the process could exit before the files exist. Tests and the benchmark need the same finishFrames call. A test should check that the outcomes are reported in frame order, one per frame, and that the frame files exist after finishFrames.